Opening a document whose type has no associated application fails silently on Linux desktops. The system opener reports success, so the user sees no notice. The launcher starts, finds nothing to open the file with, and gives up where nobody sees it. Nothing comes up, and there is no message either. When the desktop can tell us that no application handles the file's type, the open should be reported as failed. Folders should still open as they do today. Where the desktop cannot be asked, behaviour should stay as it is.

Today DesktopServicesOpener::Open returns false only when the path does not exist. Otherwise it returns whatever QDesktopServices::openUrl returns. On Linux that call starts a launcher detached and counts starting it as success, whether or not any application opens the file. So a document with no associated handler never reaches the notice path, which is probably what turns a false from Open into the user-visible message. The fix is to ask the desktop beforehand. I'll add a free function, HasAssociatedApplication, declared in the header so it can be tested on its own. It looks up the file's MIME type with QMimeDatabase and runs "xdg-mime query default <type>". An empty answer means nothing is associated. Directories skip the check because the file manager handles them.

The function has to fail open. If xdg-mime is not on PATH, I return true. I also return true if it does not finish within a bounded timeout (I'll kill it and reap it), if it crashes, or if it exits with a code other than 0 or 4. Exit 4 is xdg-mime's "action failed" code, which it gives when nothing is associated, so it counts as an answer. Only an answer of 0 or 4 with empty output returns false. Stdin goes to the null device so the child can never block reading.

The test puts a fake xdg-mime on a PATH that contains only a temp bin directory and a nonexistent one. It covers: exit 0 with no output, exit 4, an answer printed only for the exact arguments "query default text/plain", exit 3, and no tool at all. That pins the exit-code handling, the argument shape and the MIME type detected for a .txt file. The test puts PATH back after each case.